The plain reference implementation repeats itself. The fixed processing chain behind "Обработать" (gray, five contrast raises, trimming until nothing changes, speck clearing, black-and-white, smoothing) has no single reference form. The processing-chain test and the plain-chain benchmark each spell it out by hand. In the reference stroke finder, the neighbour search and the per-pixel marking appear twice with no change between the copies. These copies can drift apart without anyone noticing. I want one reference chain that reports how many trimming passes it made, and a shorter stroke finder that gives exactly the same strokes, map and display.

Right now the reference chain exists only as copies in the callers. The chain test has a local `plainChain` that runs PrepareGray, RaiseContrast five times and TrimPixels until it returns false. It counts passes starting from 1, then runs ClearSpecks and MakeBlackWhite and applies every pair from SmoothingPairs. The benchmark repeats the same sequence but does not count passes. The test needs that count to build the expected "CR" status lines. So the shared form should live next to the other plain operations, run in place on the buffer, and return the trim-pass count with the same "start at 1, add one per successful trim" rule. The test then compares its buffer and builds its statuses from the returned number. The benchmark can feed the return value to DoNotOptimize.

FindStrokes has two copies of the same neighbour search, one in the end search and one in the trace. Each turns a quarter counter-clockwise, then turns clockwise while the neighbour is not dark and fewer than 8 turns have been made. Each copy also ends its loop body with another counter-clockwise turn. I'll move the search into one lambda that returns the turn count. The trailing turn becomes the loop's increment step, so each iteration still makes one turn from the previous step and one inside the search, in the same order. The first iteration still starts from {1, 0} with only the search's turn applied. I'll keep this file's condition order, dark first and then the turn limit. It matters little, but it keeps the reference literally the same as before rather than copying the production helper's order.

In the end search, the "back at the seed" check and the `stoodOn` insert can merge into one condition. The `||` short-circuit means the insert still does not happen when the next pixel is the seed, as before. The end is still taken at 6 or more turns. The trace still stops at exactly 8.

The per-pixel marking (map entry, trace pixel, plus-shaped mark on the display) also repeats. It goes into a `take` lambda. The old code set colour (0,0,255) on the trace pixel and on the in-bounds pixels of the plus itself. The new code calls MarkRed and MarkRedPlus instead. I still need to confirm these helpers write the same colour and clip the plus at the edges the same way. If they don't, every display comparison against production changes. The map index gets explicit size_t conversions, and the x and y offsets stay the same.

Alongside this, the production line walk gets its own shared neighbour search. The end-to-end cutting test no longer reruns ProcessPicture just to compare neuro.bmp. That keeps the reference chain the single place the sequence is written out in tests. OrientPattern also shrinks to a swap flag plus two flip bits. Cases 1 to 4 and 5 to 8 map to the same cells as the old switch, but it is worth a check against the smoothing results.

Tests should pin down that the chain test still sees a trim count above 1 and the exact status sequence. Stroke-finding comparisons against the reference must stay unchanged on pictures with closed loops, lines that touch the border, and single isolated pixels. Those cover the seed-return break, the out-of-bounds light pixels and the 8-turn stop.